The sample editor and its waveform overlay find the region's start, end, loop-on, loop-start and loop-end parameters by raw numbers such as 38 and 41–44. Each file keeps its own copy of these numbers. If the framework ever renumbers its parameters, these copies drift out of step without any warning, and the overlay or loop button would react to the wrong parameter. These lookups should use the framework's own names for those parameters, so there is one source of truth. Behaviour should stay exactly as it is today.

Right now the overlay declares a private anonymous-namespace enum with loopOn = 38, start = 41, end = 42, loopStartIndex = 43 and loopEndIndex = 44, alongside fadeIn, fadeOut and crossfade. It passes these to findBoundParameter in the constructor and switches on them in parameterValueChanged to decide between updateFades and updateLoop. The sample editor does the same with a bare 38 for the loop button, its loop-parameter listener and its change check. The framework already names these parameters in KST_ParameterIndex (sampleStart, sampleEnd, samplerLoopOn, sampleLoopStart, sampleLoopEnd), so the local numbers are duplicates that could silently diverge.

I'll pull in KST_ParameterIndex with a using-directive inside the anonymous namespace. I'll drop the five duplicated enumerators and keep only fadeIn, fadeOut and crossfade locally, with a comment saying why. I prefer this to adding the missing three to KST_ParameterIndex here, because I don't know they belong in the framework's shared set. A using-directive carries a collision risk. If KST_ParameterIndex also defines fadeIn, fadeOut or crossfade, those names become ambiguous with the local enum. It's worth checking before compiling. The switch also needs every case label to be a distinct constant expression, so the framework values must not collide with 45, 46 or 50. In the sample editor I'll qualify KST_ParameterIndex::samplerLoopOn explicitly in all three places instead of opening the namespace.

The framework values are probably the same numbers as before (38, 41–44). If so, nothing changes at runtime, and that is what a test should pin down. Dragging the start or end marker should still refresh the fades. Toggling loop or moving a loop marker should still refresh the loop display. The loop button should still bind to the same parameter.